When a column value that arrives in several parts is read piece by piece with SQLGetData and a piece gets cut, the next call starts again at the part where the previous call began. The reader sees earlier parts repeated instead of continuing. Each call should pick up where the last one stopped.

Today rda_cliGetCol keeps `current`, the read position the call starts from, and hands it to RDA_cliCvrtSQLToCol. Afterwards it marks the column as consumed. If there are errors and the outcome is a cut, it restores col->curValue to `current` unless the converter set RDA_CLI_COL_CUT_READ. That is correct for a value held in one piece. A converter that reads a value in parts, though, can move col->curValue on to a later part while it delivers. Restoring `current` throws that progress away, so the next call goes back over parts it has already delivered.

My fix is to read col->curValue straight after the conversion and before it is overwritten with RDA_cliConsumed(), and to restore that position on a cut. I don't want to teach rda_cliGetCol which converters advance across parts, because the converter already records its position in the column. When a converter doesn't move curValue, the saved value equals `current`, so single-piece values behave as before. The CUT_READ path still leaves the column consumed. A test should fetch a multi-part value, such as an array, into a small buffer, call repeatedly, and check that the pieces run on in order without repeats and end with RDA_CLI_SUCCESS.